The paint test tables name each blit template instance through a local trait that maps a pixel access class to its pixel type, which repeats what the stretch format descriptions already say. Rotation and stretch-colour tables should be written in terms of those same format descriptions, with one spelling for every source, destination and alpha combination, including the two-colour 5+2 mask. The call builders are also incomplete: a rotation call cannot carry a colour key or colours, and a masked stretch call cannot carry its two colours, so keyed and coloured cases cannot be described fully.

Today this header defines rUDO_PixelOf, a trait that maps rUDO_PixelA8_Access, rUDO_PixelA5_2_Access, rUDO_PixelRGB565_Access and rUDO_PixelARGB4444_Access to unsigned char or unsigned short, with unsigned int as the default for RGB32 and ARGB32. On top of it sit rUDO_RotFor, rUDO_RotAlphaFor and rUDO_StretchFor, which spell out value type, pointer type and access class for each format from the access class alone. The case tables in the bitmap sources pass pairs and triples of access classes into these aliases.

That trait is a second, parallel description of the formats. The tables elsewhere probably already have format types such as rUDO_StretchA8, rUDO_StretchRGB565, rUDO_StretchRGB32, rUDO_StretchARGB32 and rUDO_StretchARGB4444, built from rUDO_StretchFormat, that expose Value_t and Access_t, plus a stretch alias rUDO_StretchOf that still needs a look to confirm where it lives. Keeping both descriptions means the pixel type for a format can drift between the stretch path and the rotation path. I want the rotation aliases to take formats too, so I am writing rUDO_RotOf and rUDO_RotAlphaOf to read Value_t and Access_t from each format argument, and dropping rUDO_PixelOf and rUDO_StretchFor here. The only format the rotation tables need that has no format type yet is the one-byte 5+2 mask, so I add rUDO_StretchA5_2 as rUDO_StretchFormat over unsigned char and rUDO_PixelA5_2_Access, which matches the type the trait gave it. I could keep the trait and just rename the aliases, but that preserves exactly the duplication I want gone.

The second need is the call builders. rUDO_RotCall ends at ubAlpha, so a test for the keyed rotation case, rUDO_RotIntCK, has no way to say which colour is the key, and there is no colour for coloured rotation either. I append uiColorKey, uiColor and uiColor2, all defaulting to 0, so existing rotation calls keep compiling and keep their meaning. rUDO_StretchMaskCall is different: the colour stretch cases, rUDO_StretchIntCol and rUDO_StretchInt2Col, probably need one or two colours, and a masked stretch without colours has little meaning. I insert uiColor and uiColor2 before uiFlags without defaults, so every caller is forced to state them.

The edge case with that insertion is argument order. The neighbouring uiFlags parameter is also unsigned int, so a stale call could in principle bind flags into a colour slot. Because the old calls pass twelve arguments and the new signature needs fourteen with no defaults, any caller I miss fails to compile instead of shifting silently, which is why I am not defaulting them. For rUDO_RotCall, defaulting to 0 is fine only because the new parameters are at the end.

What else changes: every case table that used rUDO_RotFor, rUDO_RotAlphaFor or rUDO_StretchFor has to move to the format spellings, in the RGB565, RGB32 and ARGB32 destination sources, keeping the same format pairings they had, including mixed ones such as ARGB4444 into ARGB32 under an RGB32 destination. The definitions behind rUDO_RotCall and rUDO_StretchMaskCall have to store the new values in rUDO_PaintCall, and every rUDO_StretchMaskCall call site needs its colours filled in.

A test should pin down that each table still instantiates the same template as before for every source and alpha combination, and that the A5_2 rotation still reads one byte per pixel. It should also check that a colour key passed to rUDO_RotCall actually reaches the keyed rotation, so keyed pixels are skipped, and that the one- and two-colour masked stretches paint with the colours given, not with zero.